When the core fails and gives a reason, the operator should see that reason in the page's result list as its own line, right after the failure line. It should be plain text that is never translated, capped in length, and have a tool tip that shows markup exactly as it was sent. Today CoreErrorText already cleans the core's error text, but the result list has no way to show a reason, and writing the same cleaning a second time would let the two copies drift apart.

CoreErrorText::plain currently cleans the core's error text itself. It keeps at most kMaxReason characters with left(). If the cut leaves a high surrogate at the end, it drops that half character. It turns every Other_Control character, and the line and paragraph separators, into a blank. The result list's new reason line needs exactly this cleaning, with its own limit of MaxReason, 200. I'll move the loop into one shared plainLine(text, maxLength) in framework/PlainText. Then plain becomes a single call, and the result list includes the same header. Keeping a private copy in each caller would let the surrogate and separator rules drift apart.

The edge cases carry over unchanged: an empty string, a cut that falls right after a high surrogate, and tabs and newlines becoming blanks. A test should pin down that a reason over 200 characters is cut. It should also check that control characters become blanks, that the tool tip shows markup as typed, and that a success, or a failure with no reason, adds no line. CoreErrorText's existing behaviour should stay the same.